A row whose stored Referència is not a usable case number (empty, 0, 12.5, the text "7") should get a new number on import, and the report should name that reference as the reason. Today the renumbering and the report decide this separately and may disagree.

The planner's first reading decides each row's reference with a private caseNumber helper. It accepts Int or LongLong from 1 up, and a Double that is whole, at least 1 and at most 9.0e15. Everything else becomes -1. The doubt check in the other file uses a different rule: it flags Referència when it is Null or fails isWhole between 1 and the qint64 maximum. Because there are two definitions with different upper bounds, and probably different handling of types, a row could be renumbered without any doubt being reported, or flagged without being renumbered.

I want a single rule, storedCaseNumber, declared in the shared header next to doubtfulValues. It will use isWhole from 1 to 2^53, since above that a double can no longer tell whole numbers apart. Both the planner and the checker will call it. Removing the local helper lets this file drop <cmath>, and the checker's file drops <limits>. I still need to confirm that isWhole rejects Null and text, as the header comment promises.

A test should feed Null, 0, 12.5 and "7" alongside a kept 9. It should check that four rows are renumbered to 10 through 13 in file order, and that each has exactly one doubt reading "Referència … no és un número de cas".